OpDescTypeMapper::fromString keeps its string-to-type lookup table in a function-local static that is destroyed at program exit. A call made during static destruction, for example from another global's destructor, can touch a dead map. The lookup should stay usable until the process ends.

Right now fromString builds an unordered_map from the kTexts array on first use and stores it as a function-local static object. The first-use construction is fine, but the object's destructor runs during static teardown. The order of teardown across translation units is not defined, so any code that maps an op name while globals are being destroyed may read a freed table. I want the table constructed lazily, exactly as today, and never destroyed.

The usual pattern is to heap-allocate it with new and bind a static const reference to the result. The lambda that fills the table, the index-to-enum mapping, the lowercasing and the lookup all stay the same. Only the storage changes. The allocation is deliberately never freed, and leak checkers may report it. Other static tables elsewhere probably deserve the same review. A test should check that the lookups still return the right types, ideally including a call made from a static object's destructor.